The command-line options are described in two separate tables: one for the options that take a value and another for the value-less switches (-q, -n, -a, -m). Anyone adding or reviewing an option has to know which table it belongs in, and any code that wants to walk the full set of accepted options has to consult both. I want every accepted option described once, in a single list, with its kind stated there. What the program accepts, and how each option behaves, must stay exactly as it is today.

Today kOptions holds the value-taking options. Each entry has a name, whether it is required, a Kind, the CONFIG_DATA string field it fills, and a refusal message. A separate kFlags array of Flag records lists -q and -n, which set a bool in CmdLineOutcome, and -a and -m, which set an int setting in CONFIG_DATA to 1. applyFlags walks kFlags, isValue and the main loop in parseCommandLine walk kOptions, and applyOption switches on Kind. The split exists only because a switch carries different data from a valued option.

My plan is to fold the switches into kOptions as a new Kind::flag, and give Option two more members: a CmdLineOutcome bool pointer for run flags and a CONFIG_DATA int pointer for connection settings. I considered keeping Flag and embedding it in Option, or a variant of the two shapes. But the table already uses null pointers for members an entry does not need (-p and -r have no field, half the entries have no refusal), so two more nullable pointers match the existing style. I spell out the nullptrs in every entry rather than rely on trailing value-initialization, so each row reads the same way. The comment above the table should say that flags are applied before everything else wherever they sit in it, because applyFlags still runs ahead of the required-option loop.

Putting flags into kOptions means every loop over kOptions now meets them, and each one has to be checked. In isValue, a flag must never count as owning a value. If it did, the word after -q would be treated as its value and skipped as an option. So that check has to skip Kind::flag. In parseCommandLine, the loop skips options that are neither required nor present. A flag is not required, but hasArg would find it when the user passes it, and the loop would go on to look for its value. If the flag stands last, that is the "no value" path and the run is refused. So the loop has to skip flags outright. applyFlags keeps its logic but filters kOptions by kind and reads runFlag instead of outcome.

applyOption needs a Kind::flag case even though the loop no longer sends flags there. The switch should stay complete over the enum, and falling through to the final assignment would dereference a null field pointer. So the case returns ok straight away, without assigning anything.

Nothing outside the anonymous namespace should notice: the tables and Flag are local, and CmdLineOutcome's members keep their names. Whether other code names kFlags or Flag still needs a quick search, though probably nothing does.

Tests should pin down that -q, -n, -a and -m still set the same outcome bools and settings. The word right after a flag must still be read as an option or a value in its own right. A flag standing last must not cause a refusal. Required options must still be checked in table order, with the first missing one ending the run. A good probe is a line that places -q just before -u's value, or -m as the final word.